The cursor class used to open and edit roster tables is still called Dynaset across the code and the tests. That name does not describe what the class does, and it no longer matches how the rest of the project refers to it. Every caller, including these startup tests, should use the new name so the code builds and reads consistently.

These startup tests open the roster file, then open its Settings table through Dynaset::open. They move to the first record, edit it, and write fields 1 through 5 before the window reads them back. The rename reaches every caller: the settings reader and writer, rosterTitle, the roster-file helpers and the database tests. If this file keeps the old name it will probably stop compiling once the class is renamed. A type alias would keep it building, but it would leave two names for one thing, so I'd rather change each use.

In this file the change only touches the two places that open Settings. moveFirst, edit, setField and the checks stay the same, and so do the field positions and values. So settingsReachTheWindow and unusableSettingsKeepTheDefaults should still pass without any change to what they assert. I'll also search the whole project for any remaining Dynaset references, including headers and build files.